The server log is appended to forever. Every start adds a banner and all console output is copied into it, so on a long-running or often-restarted server the file grows without bound. It should be capped in size. When the next write would pass the cap, the current file is set aside as the single older file, replacing any earlier one, and a fresh file is started. Whatever the file already held at startup counts toward the cap, and a line is never split across two files. The tee of stdout and stderr into the log must keep each line whole.

Today `open_server_log` opens the path with `fopen(..., "ae")`, writes the start line and hands back a bare `FILE*`. `install_foreground_streams` wraps that in a `FileSink`, and nothing ever checks its size. The cause is simply that there is no owner that knows the byte count. I want a sink that owns the descriptor and the running size. So I am adding `RotatingFileSink`, built from a path and a limit. `open_server_log` will return a `shared_ptr` to one with `output::kServerLogLimit`. `install_foreground_streams` and `install_daemon_streams` then take a `shared_ptr<TextSink>` and keep it alive for good, the way the streams already are.

The rules have to be exact. On open, the existing file size is the starting count, so a log left near the limit rotates on the first write. A write rotates only when size plus write length would exceed the limit, which means a file may end exactly at the limit. Rotation renames `server.log` to `server.1.log`, overwriting the old one, so there is never a `server.2.log`. Each `write` call lands whole in one file. I also give the constructor an optional callback that gets the fd on each open. That lets a test count the opens, and probably lets other callers act on each new descriptor. Close-on-exec from the old `"ae"` mode should probably carry over, which I still need to check.

Edge case: a single write bigger than the limit. It must still go out whole, after a rotation if the file is not empty. I also want writes from the two tee streams to stay serialized, as `FileSink` kept them.

In the tests, the existing `TeeStream` test switches to the new sink with a 1 MiB limit. I destroy the sink before reading the file, where `fclose` used to flush it. The new test seeds 950 bytes plus an old `server.1.log`, sets a limit of 1000, and writes 25 lines of 100 bytes. It expects four opens: the first file, then rotations at lines 0, 10 and 20. It expects `server.log` to be 500 bytes starting with line "20", `server.1.log` exactly 1000 bytes, and no `server.2.log`. That covers the pre-existing count, the exact-fit boundary, replacement of the oldest file and whole lines.